The code is wrapped at a narrower width than the project now wants. Signatures like PlainCode and PlainPlanar get split across lines where they would fit on one. Reformatting them to the wider line limit keeps the file consistent with the rest of the codebase and keeps later diffs clean.

Right now PlainCode's parameter list breaks after `width`, and PlainPlanar's breaks after `pixelCount`. Both continuation lines are aligned under the opening parenthesis, which suits an older, shorter column limit. At the wider limit the project is adopting, each signature fits on a single line, so the formatter would join them. The same reflow is happening across other sources: decoder signatures, test helpers, and the tile strip code. This file should follow, or it will stand out and churn the next time someone runs the formatter.

This is purely a whitespace change. Parameter types, names, order and the bodies all stay as they are, including the bounds check against `stream.size() * 8` and the `data[9] > 8` guard. Behaviour does not change, so no new test is needed. The existing decoder and plain-reference tests should still build and pass, which confirms nothing else moved.